The wizard forms repeat the same boilerplate. Each one fills in a WizardKind field by field (kind, word, tabs, page width and height). Each one builds a QLabel by hand with an object name and geometry. Each one keeps its own list of numeric fields together with their starting values. Job, Unit and the item wizards all carry slightly different copies of this code, and the Unit wizard keeps its number-row table separate from the bindings. I want these wizards to share one way of doing each of these things, with the same behaviour as today, so the forms stay consistent and are easier to maintain.

Today ItemWizardBase::IconKind assigns kind, word, tabs, pageWidth and pageHeight to a WizardKind one at a time. JobKind and UnitKind do the same. AddNumber takes an ItemNumber. It builds a NumberField from FieldName and NumberSpec by hand, places it, and pushes (field, start) into numbers_. SetUpNameAndNumbers and ShowNameAndNumbers then loop over numbers_ to set the start value or show each field. AddCaption creates a QLabel with the y position offset by 3 and a height of 14. The Job file has its own Caption helper that does the same, and the Unit file builds lblSex by hand.

I'll put these pieces in the shared base. A WizardKind::Of factory covers the common header fields. AddLabel replaces the hand-made labels, and AddCaption keeps passing Row(row) + 3 so the captions don't move. A single NumberRow holds name, caption, bounds, fallback, title, access and the start value. AddNumberRow builds the field and records its start value, and SetUpNumbers and ShowNumbers replace the local loops. A per-wizard template or struct would keep the duplication, which is why these go in the base. AddNumber keeps only the placement at x, Row(row), kLabel and kNumberBox.

The moved code has to behave exactly like the old code. I still need to check that AddNumberRow uses the same NumberSpec ordering and records start after moving number, since the old code read number.start after std::move(number.access). Callers that pass ItemNumber have to switch to NumberRow, and numbers_ probably moves out of this class. Tests should check that the caption geometry and the start values a new item gets are unchanged, and that every number field is shown.